When the bonus task panel finds a cross-out image narrower than one of its text lines, the check's Russian message comes out garbled. The other narrow texts use code page 1251, but this literal is UTF-8. The message should read correctly so the layout problem is clear.

In BonusTask::build_rows, for every row that has a cross image, I compare each line's GetCelWidth against the cross's width. If a line is wider, I call expect_failed with a Russian string literal. This source file is UTF-8, so the literal reaches expect_failed as UTF-8 bytes. The other narrow texts use cp1251, so the check's own words probably come out as mojibake. Converting the literal by hand to cp1251 escape bytes would be unreadable and fragile. Instead I convert it once with utf8_to_cp1251 from base/Encoding.h. I keep the result in a file-scope std::string and pass its c_str(). That keeps the pointer valid for the whole program and avoids converting on every failing line. The wording, typo included, stays exactly as it is, and so does the check itself.

One edge case is static initialisation order. The constant calls utf8_to_cp1251 during dynamic initialisation, so I still need to check that the function does not depend on other static state. The test manifest now has fonts for the BonusTask title, items and fail ids, so the panel can be built in tests. A test should give the panel a cross narrower than a line, then check that expect_failed receives the cp1251 bytes of this message.